The wireframe view now draws each triangle edge once, not each triangle outlined with the polygon mode set to lines. The tessellation benchmarks do not yet measure how long it takes to build that edge array, so a slow path could go unnoticed. I want benchmarks that time building the edges for each benchmarked surface and grid size. They should cover both ways: from the ring-grid description that tessellated meshes carry, and from the raw triangles as any other mesh gets them. Then the two costs can be compared at the largest grids.

The benchmark file builds a configured scene for each surface and grid. Each kind is a function taking the state, the surface and the grid, and all kinds are listed in the `kinds` table. There are kinds for tessellation and normals, each with a reference counterpart. Edge building now lives behind `meshEdges` and `triangleEdges` in mesh/MeshEdges.h. The old edge-counting code seems to have moved to EdgeCounts.h, so that header name is free for the new edge functions. Nothing here measures either edge function yet.

I will add two kinds that fit the existing pattern. Each one tessellates the selected surface into a `PolygonsIndexedNormal` once, outside the timed loop. `edges` calls `Vextal::meshEdges`, which probably takes the ring-grid path for a tessellated mesh. `edgesOfTriangles` calls `triangleEdges` directly on the mesh's triangles, triangle count and vertex count. That forces the general path on the same mesh, so the two results are directly comparable. Registering both as `BM_Edges` and `BM_EdgesOfTriangles` in the existing table gives them every surface and grid for free, with no new loop.

The output vector lives outside the loop, so each iteration reuses its capacity and times the edge building rather than the allocation. `DoNotOptimize` on the data and `ClobberMemory` keep the work from being optimised away. The file needs `<vector>` for this. The two paths produce identical arrays, so equality checks belong in the unit tests rather than here.